The field file reader skips the character after every six cells without checking it. A line of the wrong length is then silently read as extra rows, and everything below shifts. Reject any line that does not end after six cells, and report where it goes wrong.

Today textToField reads strictly by count. After every sixth cell it steps over one separator and never looks at it. A 13-character line like "0*****x*****1" therefore fills two rows, the rows below shift up, and the twelfth line is never read. A seven-cell line is caught only by luck: its line end lands in a cell slot, so the error points one column past the real problem. Counting stays the right model because it gives exact positions. So I keep it and add one check: after the sixth cell, anything present that is not '\n' is an error at that position. A missing final line end is still accepted, and so is trailing text.

The error helper now has to say what was expected, so badCell becomes badCharacter with an "expected" phrase. The CR LF hint still applies, and the carriage return is now reported at column 7. Tests need new messages for the long-line and CR LF cases. The test that documented the two-row misreading gets replaced by a rejection at line 1, column 7 for the 'x'. The header comment should describe the line end rule.